Saving a document whose current version still carries its own ID3v2 or trailing tags writes those tags and then wraps them in the output tags as well. For example, after undoing back to the opened file, the saved file ends up with two sets of tags. Each save should produce exactly one set of tags around the audio.

Today CopyWithTags takes the whole version file. It asks GetFileSize64 for its size, appends the leading tag blocks, copies every byte from 1 to that size with CopyFrames, and then appends the trailing blocks. That is fine when the version is bare audio, such as an edited temp file. When the current file is the opened source, for instance after Undo following a save, its own leading and trailing tags are copied too. The output then grows by a second set of tags. I will have CopyWithTags also take the StreamInfo. I will add a helper, BetweenTags, built on the existing LeadingTagSpans and TrailingTagSpans, that finds the untagged byte range. That range starts after the last leading span and ends at the first trailing span found past the first frame. Only that range is copied. This reuses the tag scanners instead of trusting AudioEndPos, which may not cover every trailing block.

The size check changes to fail when End is before Begin. An empty range copies nothing. SaveTaggedCopy must pass info_. The test deletes some frames, saves, undoes, and saves again. The output should match the source's size, and the frames between its tags should be 0 to 100.